Two things are missing in the support library descriptors. The extended interface library and the core library say they carry unit types, but their unit type tables are empty, so the forms layer cannot find the transparent label or the core unit types. The support library table is also private to this file, so the program header cannot reference it. Both gaps need closing before the program header and forms work can use the descriptors.

Right now kSupportLibraryTable sits in an anonymous namespace, so the only way to reach it is SupportLibrary(index), which returns a single descriptor or nullptr when the index is out of range. The program header needs the address of the whole table, the same way it now gets the constant region markers through extern declarations. So I take the table out of the anonymous namespace and declare it extern in the header next to SupportLibrary. kExtendedUiLibraryDescriptor declares five unit type slots but passes nullptr for unitTypes, and the core descriptor does the same with 51 slots. I point each at the matching slot array from forms/UnitTypeTable.h through .data(), so nothing is copied.

Each array probably needs exactly as many entries as the slot count (5 and 51), with null for slots the program does not use, because readers index up to unitTypeSlotCount. I should check that the arrays are sized to match. UnitTypeInfo now lives in the forms namespace, so the pointer type in LibraryDescriptor changes to match. The special-function library keeps zero slots and nullptr. A test should check that every slot of each descriptor can be read without crashing, and that the label slot is non-null.